Today nothing shows what a save of the pages would change on the chip. After Erase or FILE -> EEPROM, Save EEPROM also quietly overwrites what was just written. The only warning is a line in the status area. I want a "Changes..." button beside the chip list, with a count of pending edits. It should be live only while a chip is connected. Saving over an EEPROM that another command changed should ask first and allow cancelling.

The main window loads its config pages from the image in LoadPages and stores them back in OnSaveEeprom. Erase and OnFileToEeprom only set IDC_STATUS_NOTE to kEepromChangedNote. The dialog keeps no state about that write, so OnSaveEeprom cannot tell it would undo it. I'm adding an eepromChanged_ flag. MarkEepromChanged sets it together with the note, and LoadPages and a successful save clear it. OnSaveEeprom asks kAskOverwriteChanged through the prompter and returns Outcome::Cancelled on a no. EepromChangedSinceLoad exposes the flag. The EEPROM benchmark's "Save EEPROM after Erase" step now has to answer ok first.

Tracking pending edits belongs in the layer above: the app owns a PendingChanges in session/. Rather than have the dialog know about it, I give the dialog a PagesObserver. It reports Loaded (connect, refresh, save), Edited (page input via the UiContext's page-input observer, and both mode switches) and Closed (in DisconnectDevice). The Changes button's click goes through SetButtonHandler, a small id-to-handler list that OnCommand checks before its own switch. Passing an empty function removes the entry. The page-input observer is cleared in OnDestroy, before the sheet goes away. IDC_CHANGES joins EnableDeviceCommands. Separately, Enter in the VID/PID fields should trigger Connect when nothing is connected. Tests should pin down three things: the overwrite question after Erase, including what a cancel leaves in place; that a save clears the flag; and the order of events on connect, edit and disconnect.